The tool can now take a `--lang` option that picks the language of its messages, Italian (`it`) or English (`en`). The generated manual page does not list it under any command, and the synopsis lines do not account for it either. Every command's section of the man page, and its synopsis, should include `--lang` alongside the command's own options, so that the documentation matches what the tool accepts.

The man page generator walks `c.options` in three places. `synopsis_of` uses it to decide whether to print `[OPTION]...` and which operands to list. `defaults_of` uses it to look up each option's default in a freshly built parser. `man_page` uses it to emit one `.TP` entry per option before the fixed `-h, --help` entry. All three see only the command's own table, so an option every command shares never reaches the page. The shared header now provides `options_of(c)`, which returns the command's own options followed by the common ones. The completions, the help checks and the long-option suggestions are switching to it as well. I am using it here too rather than appending `common_options()` separately in `man_page`, so that all generated texts agree on one list and the order is the same: own options first, then `--lang`.

One case to watch is `defaults_of`. It calls `get_option_no_throw` on the built subcommand for each option. The parser that `c.add` builds does not register the common options, which only `aggiungi_opzioni_comuni` adds when the tool runs, so `--lang` would not be found there. In any case it has no `shows_default`, so it is probably skipped before that lookup. The existing manual-page test already iterates `options_of(c)`, and it should pin that `--lang` appears under every command.